Answer collection reads straight from the process's standard input when the answers file is "-", and the prompt transcript and notices go straight to standard error. That makes this path hard to test or embed. It should use whatever input and error streams the caller supplies.

Today CollectAnswers calls its file-local ReadLines on std::cin when answersFile is "-". MakePrompter's transcript observer writes to std::cerr, and PrintNotices prints notices to std::cerr. So a test can't feed answers through "-" or capture what the prompter emits without swapping the process-wide streams. The fix is to pass streams in. CollectAnswers takes a std::istream& for standard input, and MakePrompter takes the Console, passing console.in down and capturing console.err by reference in the observer. PrintNotices gets an explicit std::ostream&. I also take the reader out of the anonymous namespace and call it ReadAnswerLines so it can be tested directly. The file then needs only fstream and istream, and its neighbour ostream, instead of iostream.

Every caller of MakePrompter and PrintNotices, and the CollectAnswers declaration in the header, still has to be checked and updated. The observer holds a reference, so the Console has to outlive the prompter. A test should feed answers for "-" from a string stream followed by extras, and check they come out in that order. It should also check that a missing file still returns false, and that transcript lines land in the supplied error stream.